WavPack files in lossy hybrid mode come through the decoder with no source sample width. A writer that follows the source's bit depth therefore cannot keep it for them. WavPack hybrid sources should report their sample width the way lossless sources already do.

Today the constructor of AudioDecoder looks up the codec descriptor. It sets m_sourceBits only when the descriptor has AV_CODEC_PROP_LOSSLESS and lacks AV_CODEC_PROP_LOSSY. The width comes from the decoder's bits_per_raw_sample, then the parameters' value, then av_get_bits_per_sample. FFmpeg probably marks WavPack as both lossless and lossy, because the hybrid mode can drop the correction file. The second test then excludes it. Yet WavPack still decodes to a fixed integer sample width that a writer can sensibly follow.

I'll drop the lossy exclusion and key only on the lossless flag, and update the comment to name WavPack hybrid. I prefer this to special-casing the WavPack codec id, because any other codec flagged both ways probably keeps a real width too. Purely lossy codecs such as MP3 or AAC carry only the lossy flag, so they still get no width. A test should decode a hybrid WavPack file without its correction file and check that m_sourceBits matches its width. It should also confirm that an MP3 or AAC source still reports none.